The expression-rewriter tests have become repetitive. Several tests check the same behaviour twice: the standard rules both directly and again through the evaluator, refused rules both on a rewriter and again through the evaluator, and two refused-template cases that fail for the same reason. The shared rewriter test helpers also sit apart from the other test support code, and one description check pulls in regular expressions for a simple prefix and suffix comparison. I want a leaner suite that still covers each behaviour once, is quicker to read and build, and uses the shared support location consistently.

In this file, the refused-rules table has two separate cases for a template that is a number and one that is a variable. Both are refused for the same reason: the template is no call. The condition test checks that an unparsable or empty condition becomes a null condition, while a literal `1` keeps its condition, without logging. It then builds a second rewriter to show that such a rule still applies. A separate test matches the rule description with a regular expression. The evaluator section runs a table of standard rules through the evaluator, checks degrees against radians on `sin(90) * $x`, and checks that a refused rule added through the evaluator logs once and leaves the shared rule count one higher.

Most of this repeats what other tests already pin down. The standard rules each get a case in the standard-rules tests. Refusal logging is covered by the first test in this file. The "applies without a condition" check adds nothing once `condition()` is known to be null, because conditionless rules are exercised throughout. So the plan is to merge the cases, not just delete them. One refused-template case, "template is no call" with `$x`, stands for both. The description check moves into the condition test, since it builds the same kind of rule. The evaluator's standard-rule table is dropped. Its most interesting input becomes the degrees case: `(1 * sin(90) * $x + 0) * ($x - $x + $x)` expecting `pow($x,2)`. That one expression shows the evaluator applying the standard rules and also using its own angle mode to fold `sin(90)` to 1. The radians counterpart stays as it is, with the `std::sin(90.0)` description in the expected text.

For the description, I use `starts_with("<MXRewriteRule: 0x")` and `ends_with("> (add(0,__exp1()) => __exp1())")` instead of a regex. This is slightly looser, because it no longer insists that the address is lowercase hex. The address is an implementation detail, though, and dropping `<regex>` is probably worth more to build time than that check. `starts_with` and `ends_with` on `std::string` need C++20, so I need to confirm the project builds with that standard.

In the shared-rules test, the `before` count and the refused-rule tail go away. What stays is the core claim: a rule added through one evaluator changes what another evaluator produces. That the evaluator's `addRewriteRule` reaches the same refusal path as the rewriter's is probably true, but I should look at its forwarding before relying on it.

The include moves from the engine test directory to a fixture header under the shared test support directory. Every rewriter test file has to switch at the same time, including the pass-limit and deep-tree files. Those files also gain a small repeated-text helper for the chains and nested templates they now build by hand in loops. Once nothing else includes it, the old header should be removed.

The tests that remain should pin down these things: each refused form still logs and adds nothing, and the standard rule count stays unchanged. Unparsable and empty conditions give a null condition with no log output, while `1` keeps its condition. The description has its fixed prefix and its exact template and replacement text. The degrees evaluator collapses the compound expression fully, while radians leaves the numeric sine. The last check is that rules added through any evaluator are seen by all of them.